Converting a clip with subtitles from the main window and converting the same clip and subtitles with the command-line converter should give the same 3GP file, but nothing checks this today. The existing window tests only compare a stream summary (codecs, frame size, sample rate), so the two paths could drift apart in muxing, subtitle burning or settings without any test noticing. I want a test that proves both write the same bytes, apart from the timestamps that differ between any two runs. The image box header has also moved to the skin folder, so the includes need updating.

The window tests convert a clip and check the result through StreamSummary, which reports codec names, dimensions and audio parameters. That shows the output is roughly right. It does not show that the GUI path and the CLI path agree. The window now also takes subtitles through LoadSubtitles, which gives the two paths more room to diverge. The right check is byte equality between the two outputs. The only thing that legitimately differs between runs is the creation and modification times the muxer stamps into the movie, track and media headers. So I normalise those and compare everything else.

For the normalisation I search the raw bytes for each of mvhd, tkhd and mdhd. When the version byte right after the tag is 0, I zero the 8 bytes starting 8 past the tag, which are the two 32-bit times, after checking that at + 16 fits in the buffer. Version 1 boxes carry 64-bit times and I leave them alone. If a header ever came out as version 1, the test would fail rather than quietly pass, which is acceptable. A plain string search can match the tag by chance inside media data. But both files would then be zeroed at the same spot, so as long as they are otherwise identical the comparison still holds.

For the test, I write a small SRT file and convert through the window, then wait until btnAdd is enabled again. I copy the clip into a separate "again" folder so the CLI writes its clip_(Vidora)_3GP.3gp beside the copy and does not overwrite the first output. I run the CLI with -q and the same XDG_CONFIG_HOME, probably so it reads the same settings the window uses. I assert the window's output is over 1000 bytes so two empty or failed outputs cannot compare equal. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ so a failure does not dump binary into the log. Separately, the image box header now lives under skin/, so the include changes from app/image_box.h to skin/image_box.h.